When the output is meant for a display where a 1-bit image's set bits light up, the PNG output still draws set bits as dark. The BMP output and the text previews now follow the `setBitLight` option, so the PNG does not match them. A 1-bit PNG should show what the display will show, with set bits as white, when that option is on. Other PNGs should stay as they are.

Today `EmitPng` builds a grey or RGBA buffer from `image.ShownColour` and copies each channel as it is. The `Png` form's `Image` method also throws away its `FormOptions`, so `options.setBitLight` never reaches the encoder. For a mono image this means set bits always come out dark. That disagrees with the BMP path, which swaps its two-entry palette, and with the previews, which flip their dark test. I will add a `setBitLight` parameter to `EmitPng`, defaulting to false in the header so existing callers keep their output. The `Png` form will pass `options.setBitLight` through. Inside the encoder I will invert channel values with 255 minus the value, but only when the image format `IsMono`, because the option describes bits and not shades. Doing it as the bytes are written avoids touching the shown-colour logic that other formats share.

Tests should check that a 1-bit image comes out inverted with the flag on and unchanged with it off. They should also check that a grey or colour image is the same whichever way the flag is set. One thing still needs a look: for a mono image with an alpha channel, the inversion would also hit alpha. That is probably harmless only if `ShownChannels` gives no alpha for mono formats.